In the letters game the word's picture is only a plain image, so tapping or clicking it does nothing. A child should be able to click or touch the picture to hear the word spoken again. The click must not take the keyboard focus away from the letter boxes the child is typing in.

Today Image1 is a plain QLabel. A QLabel has no clicked signal, so there is nothing the game's handler can connect to. I am adding a small QLabel subclass next to the game's button classes in this header. It sets Qt::NoFocus so a letter box keeps every key. It emits one signal. I choose a label over a flat QToolButton because the picture keeps its box frame and geometry, and a button would bring focus and styling I would then have to undo. A touch arrives as a synthesised mouse event, so mouse handlers cover both cases.

The signal fires on the release, not the press. It fires only if the left button was pressed on the label and is released still inside rect(). Dragging off the picture then cancels the click, and a right button does nothing. Both events are accepted so they do not reach the parent.

The window then has to declare Image1 with the new type and connect the signal through gestore to a handler that speaks the current word. A test should check that a press and release inside the picture emits once, and that a release outside, or a right click, does not. It should also check that clicking leaves the focus in the letter box.